Several device classes build their Russian text at runtime by decoding UTF-8 for strings that never change: device names, EEPROM decode errors and validation messages. The Lorin 6-12 zone also hand-assembles its "Вход Z/S" caption in its own way. Constant strings should be compile-time literals, and the zone caption should follow the common convention while producing exactly the same text.

Right now TLorin612Zone::GetCaption builds a local QString. If the extension unit is present on the input, it formats "Вход Z%1.%2" with In + 1 and SubInputOf() + 1. Otherwise, when In <= 5, it formats "Вход Z%1.", and above that "Вход S%1." numbered from In - 5. It then appends CaptionTail(). I want to route all three branches through the shared input-caption helper, passing the prefix, the number, the sub-input or -1 when there is none, and an empty final argument. The branch conditions stay the same. The risk is in the formatting. The plain branches currently end in a trailing period, so I need to check that the helper reproduces that period and the tail in the -1 case. Otherwise existing captions change text.

Separately, I am replacing QString::fromUtf8 on constant Cyrillic literals with QStringLiteral. This covers the Lorin6 and Lorin6-12 device-class names, the "Ошибка декодирования EEPROM" throws, and the KVR validation messages, which avoids runtime decoding. For tests, I would compare GetCaption output before and after for In 0, 5, 6 and a higher input, both with and without the EU present.